Several tests rely on fixed sleeps to let background work happen or to show that it has stopped. On a busy machine these sleeps make tests flaky or prove nothing. The tests should wait on the actual event or stop the work they check, and each should keep asserting the same behaviour.

In the job-threads test, the check that the background ends with the job sleeps 50 ms after "complete1" and then compares the recorded calls. The comment says the background toggles every 10 ms, so the sleep is only a heuristic. A loaded scheduler can delay a background that is still running past that window, and then the test passes when it should not. A longer sleep only makes the test slower without proving anything.

What the test really needs to know is whether the background thread is still alive. So I call m_jobs.Stop with a cancellation callback. This joins whatever is still running, so any toggle a live background made before the join would appear in calls(). I assert that the callback is not invoked, because the job has already finished and there is nothing to cancel. The call comparison and the final "Ready" status stay as they are. The other tests get the same treatment: they wait on a real signal or check the state directly instead of sleeping.